Tests that use the shared Kestal test folder currently get only ATNF.csv copied in. With no stored configuration, the first run stops at its notice instead of carrying on. The shared folder should come ready configured so tests exercise normal behaviour.

KestalFolder() builds the test folder once, inside a lambda whose result is held in a static. Today it creates the directories, copies ATNF.csv from KESTAL_DATA with overwrite_existing, and returns. Nothing writes KestalDB.txt, so a program started against that folder sees an unconfigured install and stops at the first-run notice. I want to write a valid KestalDB.txt in the same place the folder is prepared. The file should be produced by the program's own ComposeConfigText rather than a hand-written text fixture, so it follows whatever format the reader expects. For that I fill a TKestalConfig with a plausible location ("Home", 52.1 N, 5.2 E, locator JO22MC, mode code "DP"). I copy each DefaultFieldTexts entry into Fields and parse it with StrToFloat into the numbers array of size cfFieldCount. Then I pass DefaultReceiverBandwidthHz and an empty last argument, and write the result with WriteFileReplacing.

The file needs the includes DefaultSystem.h, SysUtils.h and Unit1Config.h. If ComposeConfigText, WriteFileReplacing or the defaults live in a unit the test target does not yet link, the build setup needs a look. StrToFloat must accept every default field text, so that is worth checking. The folder is built only once, so a test that deletes or rewrites the config would change it for every later test in the run. A test should pin down that a run against this folder gets past the first-run stage and reads back the stored location.